The demo's window mode can only pick whole top-level windows. The library can also pick the control or UI Automation element under the pointer, and step out from it to what holds it, up to the monitor. The demo offers no way to try that. Users need a command-line switch, `--elements`, and a matching panel check box to turn element picking on. The switch takes no value. When something is picked, the JSON line should say what it was: its kind, and its name and type where it has them. Scripts and tests can then see exactly what was selected.

Today DemoOptions carries the rubber edge, snapping and the loupe as plain booleans. ParseDemoOptions reads each from a bare switch and rejects a value with "--x takes no value", and kDemoUsage documents each one. SelectionJson writes mode, rect, window and file, with nothing about a sub-window target. So there is no way to ask for element picking, and no way to report it. I'll add a bPickElements flag that follows the loupe's pattern exactly. It is off by default, parsed from `--elements`, rejected with a value, described in the usage, and mirrored in PanelSettings. ApplyPanelSettings then sets SPX_OPT_PICK_ELEMENTS at once, as it does for the loupe, with no hook restart.

For the report I'll give SelectionReport a targetKind, a targetName and an nTargetType. SelectionJson adds a nested "target" object after "window" and before "file". The object always holds "kind", and holds "name" and "type" only when they are non-empty or non-zero. I could flatten these into top-level fields. A nested object, though, keeps the existing keys untouched for readers that ignore it. It also keeps the optional parts clearly tied to the pick.

In WriteSelection, GetPickedTarget is asked only in window mode, with picking and highlighting both on. The library picks only with highlighting on, so anything it holds otherwise is stale. A kind the host doesn't know maps to null through TargetKindName and is treated as no pick. Names come back as UTF-8, so JsonString must pass high bytes through unchanged while still escaping quotes, backslashes and control characters. Its comment should say that names go through that path too.

The tests should pin down several things. An element target with a name carrying quotes, a backslash, an accented UTF-8 sequence and a tab must serialize exactly, with the target sitting between window and file. A monitor target with no name and type zero must give just {"kind":"monitor"}. `--elements` must be read and default to off. The usage must mention it. `--elements=on` must fail with "--elements takes no value".